Package information (GetFileInfo) applies its own folder-depth limit and only fails once it is partway through building the tree. A package deeper than that can still be accepted elsewhere, yet its information cannot be shown. There should be one depth rule for packages, enforced wherever packages are read. Then any package the server accepts can always show its folders.

Today GetFileInfo walks TStorageDb::PackageFolders parents first and places each folder under its parent in a tree document. It keeps a local kMostInfoDepth of 999, because the tree nests a node one level below its "Folders" node and a tree document reads back only to 1000 levels. When a parent's depth reaches that value, it throws partway through the build. That is a second, private limit on package shape, checked only here and only at display time. As a result, the rest of the server can accept a package whose information this call then refuses.

I want the storage layer to own the limit, so I am dropping the local constant and the throw. A comment will note that PackageFolders yields parents first, at most TStorageDb::kMostPackageDepth deep. I still need to confirm that this limit exists in the storage layer and that PackageFolders refuses deeper trees. I also need to check that it leaves room for the extra "Folders" level under the 1000-level read-back. The placed map keeps tracking depth the same way. Tests should cover two cases. A package exactly at the storage limit should produce information whose tree reads back whole. One level deeper should be refused by PackageFolders with its own message, before any node is built.